The controller's vocabulary is written out separately in several places: command codes, register numbers, status and interrupt bits, mode bytes. The motion library, the board simulator and the test tool each carry their own copies, and these copies sometimes use different names for the same thing. The test tool's poll and cycle code even defines a few values locally. When one copy is fixed or extended, the others can silently drift, and the simulator could end up agreeing with a tool that is wrong about the board. I want one shared description of the controller that all three use, with no change in behaviour.

The test tool's polling code talks to the board in raw controller terms. PollAxisMotion reads the position and speed registers, masks the speed with 0x7FFF, and checks the operation-status register for the interrupt-latched bit 0x1000. StepCycleRun compares the interrupt status against 0x14 to tell a feed that reached its target from a run that was stopped. PollInputLeds lights lamps from status 1 and 2 bits and from bit 0x80 of register 14. Five of these values are defined at the top of this file. The rest (CMD_CYCLE_END, REG_POSITION, STATUS1_*, STATUS2_*, SIGNAL_CONFIG_ENCODER) come from the tool's own header. The motion library keeps its own block of the same facts, and the simulator writes them as bare numbers such as reg[9] and 0x14.

The problem is duplication, not a wrong value that I know of. Register 14 is REG_INPUT_STATUS here and REG_INPUTS in the library. The cycle-off command is CMD_CYCLE_END here. The simulator's kIntPresetEnd and this file's INT_STATUS_FEED_END are separate copies of 0x14. The tool's main job is to check the board, and the simulator is what it usually runs against. If the two disagree about a bit, the tool's verdicts mean nothing.

So I am moving everything onto one controller header with TLM_-prefixed names, and the library will include tellam_controller.h too. In this file the local defines go away. Each use takes the shared name: TLM_REG_POSITION, TLM_REG_SPEED, TLM_REG_OPERATION, TLM_REG_INPUTS, TLM_OP_INT_LATCHED, TLM_INT_FEED_END, TLM_IN_Z, TLM_SPEED_BITS, TLM_CMD_CYCLE_OFF, and the TLM_ST1_/TLM_ST2_/TLM_SIG_ bits. I could keep the old local names as aliases for the shared ones. That would still leave two vocabularies to read and keep in step, which is the thing I am trying to remove. The header comment that quotes 0x14 will name the constant instead, so the prose cannot go stale.

One spot needs care. The library's STATUS1_DLS was 0x60, a two-bit mask. The shared header probably splits it into TLM_ST1_DLS and TLM_ST1_DLS_HOLD. To keep the lamp lit for either condition, the DLS lamp has to test both bits together. I still need to check that the two bits really add up to 0x60. I also need to check what the tool's old STATUS1_DLS held, because if it was one bit, the lamp's behaviour changes. TLM_SPEED_BITS should be 0x7FFF, and TLM_CMD_CYCLE_OFF must be the same code CMD_CYCLE_END was. The renames are only safe if every value is carried over exactly.

Other places have to follow. The tool's header must include the shared controller header and drop its own CMD_/STATUS/SIGNAL definitions, or the old and new names will both compile and drift again. The library keeps only ABSENT_AXIS_REGISTER, which describes the bus rather than the controller. The simulator moves from bare register indices and bit values to the shared names for end causes, contact bits and mode decoding. The tool's other sources, such as the start-with-mode and stop paths, take the TLM_ names too. I will also search for any leftover literal that ought to be a name.

A test should pin down the shared values against the manual's numbers. That means the feed-end interrupt 0x14, interrupt-latched 0x1000, Z input 0x80, register numbers 9, 12 and 14, and the DLS mask equal to 0x60. It should also confirm that a cycle run against the simulator still ends on a reached target and not on a stop. Finally, the DLS lamp should light for each of the two DLS bits on its own.